Today the source generates its pairing code and starts the 60-second session the moment advertising begins. A code can therefore run out before any destination connects, and after expiry the source is left with nothing usable. Failed guesses are also forgotten whenever a new code is made. The window should start when a destination connects, and the destination should show the same time the source has left. A shown code should always be live, and failed attempts should count across sessions until the user starts pairing over.

At present, generateSession and acceptPeerCode both set m_failedAttempts to zero and call startExpiryTimer, which always uses the full kSessionLifetime and computes expiresAt with addSecs. ConnectionManager::startAdvertising generates the session right away. The expiry lambda only refuses unpaired connections. I want startAdvertising to call reset() and leave session creation to a later step that runs when a destination connects. When a session expires unpaired, handlePairingExpired should start a new one, but only while advertising and only if isExhausted() is false. That means the attempt counter must survive new sessions, so I am taking the zeroing out of both session starters and leaving it in reset() only. I am adding isExhausted() so the manager and the connection code read the limit the same way. The class comment needs to say this too.

Both sides also need to restart the window when a destination connects, and the destination has to follow the source's secondsRemaining. So I am adding restartWindow(length). It does nothing without a session or after expiry, and it clamps length to between zero and kSessionLifetime. startExpiryTimer takes the length and uses addMSecs, so fractional remaining time is kept. In reset() I am clearing the flags before the key, code and expiresAt, so anyone who reacts to those values going away finds no stale expired or confirmed mark. Tests should pin down several things: attempts carry over into a new session, a third failure blocks the automatic restart, restartWindow does nothing once expired and clamps an oversized length, and a fractional remaining time gives a matching expiresAt.